Export only writes WAV. The save dialog offers nothing else, and a name typed with another extension gets ".wav" tacked on. Users want to save a stem or mix as FLAC or MP3 by picking that type or typing that extension. The file written should really be in that format, with WAV still the default.

Right now QtFileDialogs::saveWavLocation sets one "WAV audio (*.wav)" filter. It appends ".wav" to any chosen name that doesn't already end in it, so "drums.flac" comes back as "drums.flac.wav". I'm renaming it to saveAudioLocation and giving the dialog three types: WAV 24-bit first as the default, then FLAC, then MP3. A name ending in any of those extensions is kept. Anything else gets the selected filter's extension. Switching filters in the dialog also swaps the proposed name's suffix, using completeBaseName. I'd rather the extension decide the format than pass the filter choice along separately, so a typed name and a picked type can't disagree.

The callers, and probably the export code behind them, still need a look so that the extension really picks the encoder. Otherwise a FLAC-named file could still hold WAV data. The test exports stem 1 as drums.flac and drums.mp3 and checks the "Saved %1." status. It asks ffprobe for the codec name. For FLAC it also checks the samples against the mix, since its tolerance of about 2/8388608 is above zero. MP3 is lossy, so it only gets the status and codec checks.